Several source files in the geometry code don't match the project's formatting style. Some lines run past the column limit, the include block here is out of alphabetical order, and one trailing comment has too many spaces before it. Running the formatter over these files now produces noisy changes, and real edits get mixed up with them in review. The goal is to make these files format-clean without changing any behaviour.

In this file the include of "geometry/errors/error_state.h" sits before "base/tolerances.h", which breaks alphabetical order. Three statements are too long for the column limit. One is the single-line for loop in triangulateMonotone that emits the fan of triangles through sink.emit. Another is the random pick from OrderGenerator in triangulate_polygonm_seidel. The third is the area-accumulation line that adds orient(...) / 2.0 into covered. The sibling files have the same kind of overlong lines: allInside, the malloc in tripolyNew, along, boxesApart, buildRing's signature and others.

I'll do this purely as reformatting, which is what the formatter itself would produce. That means swapping the two includes and wrapping each long statement at its natural break, with the continuation indented. I'll keep every expression, cast and loop bound as it is. That includes the reverse loop with k >= 1 in triangulateMonotone and the 1e-9 * area tolerance check, both of which stay exactly as they are. I won't rename anything or restructure logic while I'm here, because that would defeat the point of a change that is whitespace-only in effect. The include swap is safe only if neither header depends on the other being included first. I should check that these two don't.

No new test is needed. The existing triangulation tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean. That check is what actually confirms the fix.